When the data file or its backup copy is a symbolic link to a file kept elsewhere, saving should update the file the link points to and leave the link in place. Two data folders that link the same file should also be kept from writing it at the same time. Separately, a save that is killed partway can leave half-written temporary files next to the data file or backup, and nothing cleans them up. The next program that takes the writer lock should remove those leftovers. It must not touch anything else, and commands that only read must leave them alone.

Saving probably goes through a write-to-temporary-then-rename step, both for the data file and for the copy that `CopyFileAtomically` makes for the backup. If the temporary file sits beside the link and is renamed onto the link's path, the link is replaced by a regular file. The real file elsewhere then goes stale and the user's layout is quietly undone. `DataFileLock::TryAcquire` takes a folder, and the lock probably lives in that folder. Two folders whose data files link the same target would then hold different locks and could both write it. Both points need a look in the save and lock code.

The fix I want is to resolve the link before doing anything else. The temporary file is created beside the resolved target, renamed onto the target, and the lock file is named after the target. For a link to `library.db`, that gives `library.db.lock` next to it. A relative link has to resolve against the link's own folder, not the working directory. The data-file link may also dangle until the first save, so resolution cannot require the target to exist. I prefer this to writing in place through the link, because in-place writes would give up atomic replacement. Tests check that both paths are still links afterwards, that loading the target finds the new set, and that the backup target matches the data file byte for byte. A second folder linking the same file should get `HeldByOther`. The real folder should end up holding exactly the target, its backup and the single lock, with no stray temporaries.

Leftovers from killed saves look like the data file or backup name, a dot, and a random suffix. The tests use six letters and digits, such as `AllSets.db.a1B2c3` or `AllSets.db.bak.ZZ9zz9`. Removal has to be narrow, because a user's own files could look similar. Only regular files are removed. Their names must be the data-file or backup name followed by a dot and exactly six alphanumeric characters. Five or seven characters, a dash in the suffix, or another file's prefix such as `Other.db.a1B2c3` must survive. So must a directory like `AllSets.db.Folder`, whose six-letter suffix would otherwise match, and a symbolic link with a matching name, which I leave alone rather than remove.

The sweep belongs where the writer lock is acquired, because only then is no other writer possibly mid-save. A reading command such as `info` takes no lock and must leave the leftovers in place. A changing command such as `set add` must remove them. When the data file is a link, the sweep probably has to run in the resolved target's folder, since the temporaries now land there.

In the data-file test I also need a small helper that lists a folder's entries sorted, and an include of `<algorithm>` for the sort. At the command level, I cover a link set up after `init`. The `restore` command backs the data file up first, so I check that the backup bytes land in the linked backup target. With the lock held from another folder linking the same file, `set add` should exit with code 3. A second test checks that leftovers survive `info` and vanish after a change.